The lines drawn in the quiz window look soft or blocky on high-DPI screens, and get worse when the window moves to a screen with different scaling. They should be sharp at the screen's real resolution and survive such a move intact.

Today QuizWindow keeps one QImage, drawing_, at client-area size. Each line is painted straight into it, and paint events copy it to the window. On a scaled display Qt stretches that logical-size image by the device pixel ratio, so the lines blur. Allocating the image at the current ratio once is not enough, because the ratio can change after the window is shown. Rescaling the old image would only carry the blur over. So I'll keep each line as a Stroke in client-area pixels, with its colour, in strokes_. ResetDrawing empties the list and clears the image.

AddStroke records a stroke and paints it. RenderDrawing rebuilds drawing_ at the current ratio and replays every stroke through PaintStroke. Fractional ratios need the image size rounded up so nothing is cut off at the edges. The Drawing() comment should say the image is at device pixel ratio, since tests and callers see that.

Tests should pin down three things:
- Drawing() carries the window's devicePixelRatio.
- A stroke's pixels keep their colour after a re-render.
- A reset leaves a black image with no strokes to replay.